An error report dialog can only be filled once, when it is constructed. A caller that wants to show a different caption and message in an existing dialog, for example reusing one dialog for successive errors, has no way to do it short of creating a new dialog. The dialog should allow replacing its caption and text after construction, with the same handling of long or unbroken text as a freshly built dialog.

Right now the TErrorReport constructor does everything in one pass. It sets the icon, the window title, the buttons and the plain-text format, then builds the shown text with its break opportunities while filling wholePosition_. It ends by making the text selectable by mouse and, only when the shown text differs from the original, installs an event filter on the "qt_msgbox_label" QLabel and gives that label an accessible name with the breaks removed. text_ is fixed in the initializer list. To allow refilling, I move the title and text work into a new SetReport(caption, text) that the constructor calls, and leave the one-time setup (icon, buttons, format, interaction flags) in the constructor. The format must still be set before any text.

Calling the method a second time is the tricky part. wholePosition_ has to be cleared, or old positions would pile up before the new ones. The label state from the last call also has to be reset: if the first text needed breaks and the second does not, the event filter and the stale accessible name would be left behind. So I always remove the filter and clear the accessible name first, then put them back only when shown != text. Removing a filter that was never installed is harmless, and this also stops a second install. A test should set a long unbroken text and then a short one, and the reverse. It should check the window title, the accessible name, and that copied or selected text maps back to the right text_.